Browsers created with windowless (off-screen) rendering have nothing on screen under GTK: the toolkit gives the browser layer no view that shows their painted frames inside a parent container. Such browsers should appear as a view that fills their parent.

The toolkit interface now gets a CreateOffscreenView hook whose default returns nullptr, for toolkits with no such view. The GTK toolkit class overrides SetMainMenu, ReparentView and similar members, but it has nothing for off-screen browsers. So under GTK an off-screen browser probably renders into its WebKit off-screen surface, and its frames reach the host through Paint, yet none of that is shown in the parent.

I'll override CreateOffscreenView in the GTK class. It will only forward to a free function, CreateGtkOffscreenView(parent, rect, delegate), which lives in its own gtk_offscreen_view header and source. That keeps the widget and drawing code out of this already large class, and it matches how the notice window is split out. I won't put a null or GTK_IS_CONTAINER check here the way ReparentView does. That check belongs in the factory, and I still need to look at how it handles a bad parent. A test should check that the view fills its parent, that delegate callbacks arrive, and that a bad parent gives a null view instead of a crash.